The library window's bottom row of buttons gets too wide. With the PDF import button, its progress bar and its companion button all on that row, it no longer fits an 800-pixel-wide window in either language. Everything should fit at that width, keeping the import controls and their progress easy to find.

Right now buildControls puts Command1 through Command5, Command7 and Command9 in one horizontal layout, then ProgressBar1 with a stretch factor of 1, then Command8, a stretch, and Command6. That is too many controls for one row. The PDF import pieces are the obvious ones to move, since they belong together and only matter while an import runs. The filter row above the list holds Label2, the stretching Text1 and Label1, and it has spare room. So I'll append Command9, ProgressBar1 and Command8 there, in the same order, with no stretch factor. Text1 keeps the slack on that row. I'll add a short comment saying why they sit there.

I'd rather not shrink button captions or wrap the row in a second layout. Moving the group keeps the existing widgets and signal wiring as they are. A check should confirm that both rows fit within 800 pixels in each language, with ProgressBar1 still visible beside the import button. Whether the progress bar hides itself when idle still needs a look.